When a page calls host.later and then ends before the library's loop runs the callback, each queued call leaves behind a small heap record, plus a shared flag kept on the page's session only to tell late callbacks the page has gone. If the loop never runs the callback, that record is never freed. A queued callback that never runs should cost nothing once its page has ended. One that fires after the page has ended must still do nothing. Callbacks queued while the page is alive must still run exactly once.

Today LaterWork stores the function in the page's stash under a numeric id, then allocates a LaterCall holding the context, the id and a copy of the session's `alive` shared pointer. It gives the raw pointer to `api->later` and releases ownership only if the call succeeds. RunLater takes that pointer back into a unique_ptr, checks `*alive`, and then fetches, deletes and calls the stashed function. RunPage sets `*session.alive = false` before destroying the heap. That stops late callbacks, but the LaterCall is freed only inside RunLater. Any call the loop drops without invoking stays allocated, together with its share of the flag.

I want the loop to hold nothing that has to be freed, so I pass only the id, packed into the `void*` context. A function-local static map from id to `duk_context*` records which page owns each pending call. RunLater looks the id up. If the id is missing, it returns without doing anything. Otherwise it erases the entry before it touches the stash, so the callback runs at most once. LaterWork adds the entry before calling `api->later` and removes it if the HRESULT is negative. This replaces the per-call record and the shared `alive` flag. The only ownership left is one map entry, and that is easy to clean up in bulk.

Ending a page now means calling ForgetLaterCalls(ctx), which uses erase_if to drop every entry that points at that context. RunPage calls it where it used to clear the flag, before `duk_destroy_heap`, so a destroyed heap's address never stays in the map. For that reason the function has to sit outside the anonymous namespace and be declared in the host header, and the `alive` member leaves PageSession. `std::erase_if` needs C++20 and `<map>`.

Two points still need a look. The map is keyed by id alone, so I should check that ids cannot repeat across pages that overlap in time. I should also confirm that the library calls RunLater on the thread that runs pages, because the map has no lock.

A test should pin down four things. First, a callback queued with a delay longer than the page's life runs nothing and does not crash when the loop finally fires it. Second, a normal callback runs once and its entry is gone afterwards. Third, a failed `api->later` leaves no entry behind. Fourth, ending one page does not remove another page's pending calls.